Today Tavuno offers a single global shortcut, and it only mutes or unmutes the output. Users who want to mute their microphone from anywhere, for example during a call, cannot do it. The Settings screen should get a second global shortcut for the microphone. It should sit below the output's shortcut and key picker, have its own on/off switch (off by default) and its own key choice, and default to Ctrl+Alt+Super+V. It must refuse a combination the output's shortcut already uses, and say why. Its choices must survive a restart, and its texts must follow the chosen language.

Right now the settings screen exposes one shortcut row. There is a switch from shortcut(), a key picker from shortcutKey(), a message label from shortcutMessage() and a caption from shortcutCaption(). Behind them sits a hotkey registry whose registeredKey() answers for the one registered key, and a controller, app->shortcut(), with a single key(). The platform tests point the same way. The controller is built with one action, muteShortcutAction(target or service), and the mute target only knows the output. So the whole chain assumes exactly one shortcut, and there is nowhere to hang a microphone one.

I could add a parallel set of accessors such as micShortcut() or micShortcutKey() next to the existing ones. That would double every API along the path and leave the next shortcut just as awkward. Instead I key everything by an identifier, ShortcutId::muteOutput and ShortcutId::muteInput. The controller takes a map of actions, and enabled, setEnabled, message and key take the id. The screen builds one row per id. muteShortcutAction gains a MuteSide, and MuteTarget's queries take a side. The output's row keeps its existing behaviour. In the settings test I only swap the call sites to pass the output id, so the existing expectations about Ctrl+Alt+Super+M, the refused key and the hidden message still hold.

The new edge case is a collision between the two shortcuts. The key picker for the microphone must not accept the output's letter. The old key must stay selected, and the refusal must appear in the microphone's message, not the output's. The message names the other shortcut, so the user knows what holds the combination. This is a separate refusal from the one where another program holds the key, and both paths have to keep the previous key shown. Keyboard navigation in the picker is the easy way to land on the conflicting entry, so I cover it with arrow keys rather than with activated(). Both shortcuts must also be registrable together. Enabling one must not unregister the other.

Persistence and translation need the same care. The microphone's enabled flag and key go into the stored defaults under their own keys, so a restart restores them and re-registers with the backend. The switch label, the picker's accessible name and the conflict message need translatable strings. The test runs in Portuguese, then switches to English, which checks that retranslation reaches the new row too.

Outside this screen the portal backend has to bind both shortcuts in one BindShortcuts call and cope with the portal accepting only some of them. The X11 backend has to tell presses of the two letters apart. The system integration on the mac side needs an input mute path with its own "no mute control" error for the microphone. The service's state gains or uses inputMuted. These pieces need their own checks where they live.

The screen test should pin down several things. The microphone switch sits below the output's key picker, starts off, and shows Ctrl+Alt+Super+V. Turning both on registers v and m at once. Pressing the microphone's registered key flips inputMuted. Choosing the output's letter is refused with the right message on the right row, while choosing s is accepted and registered. Both the switch and the key survive restart(). Finally, English texts appear after switching language.